The tab bar's host interface still uses the raw designer names of the old form: controls are Image1, Image2, Image3, Label2, Ileft and Iright, and pictures are reached by number through list_image(1), list_image(3), list_image(5). Nobody reading frmAddIn, or the tests that pin tab layout, can tell which element is the close button or which picture is the document icon without a lookup table. The element kinds, pictures, timers and mouse-button constants should carry names that say what they are, so the layout code and its tests read on their own. Behaviour must not change.

Today frmAddIn names every tab part through the host's Ctl enum. ensure_elements loads Label2, Image3, Image2 and Image1 for an index in that order and stops at the first failure. addtab counts Label2 to find how many tabs exist. settab assigns list_image(5) to the icon, list_image(3) to the close button and list_image(1) to the face. The numbers are only positions in an image list, and the control names are the designer defaults. Both hide what the code means. The host header already documents the mapping in a comment, which shows the names are not carrying it.

I am replacing Ctl with a Part enum whose members are named for their roles: bar, face, close_button, icon, caption, left_arrow and right_arrow. I keep the old order so each member keeps its underlying value. The Picture enum gets named members in place of list1..list7, and list_image goes away. I considered keeping list_image as a helper over named values. That would still leave magic indices at the call sites, so each call site will name its picture directly. Because the values do not move, document_icon, close_normal and face_normal should map to the same slots as list5, list3 and list1.

In this file I swap the using declaration to Part and keep the loading order in ensure_elements as caption, icon, close_button, face. That order matters because a part-loaded index relies on the next attempt completing it. addtab counts Part::caption. settab uses the named pictures. The settab body still calls Label2(c), Image3(c) and similar helpers. Those are probably members of frmAddIn built on Element, and they need a look to make sure they now build Part values.

Other users of the header must move as well: the forms test bar, the Tabs test fixture, the Win32 engine, and anything that uses the renamed Timer members or the button constants, which become kLeftButton and its siblings. The existing layout tests should pin that nothing shifted. The icon should sit at left 75 and the face at 60 with width 940. The icon should show document_icon, the close button close_normal, and the selected face Picture::none.